Every route today is held to the same request-body ceiling, so an endpoint that expects only a tiny payload still accepts and buffers bodies as large as the global limit. Routes should be able to declare their own maximum body size in the route table. A body over that size should get a 413 with the usual "请求数据过大" error, while bodies at or under the limit are handled normally.

Route table entries currently carry methods, a path pattern, some options and a handler. Body reading probably applies one server-wide cap before the handler runs, and oversized requests get a 413 with the JSON error "请求数据过大". I want an optional trailing size field on the route entry. When it is set, the body reader uses it instead of the global cap. Putting the limit on the entry keeps the declaration next to the handler. The alternative, checking the size inside each handler, only helps after the whole body has already been read. The field needs a default so existing entries keep compiling with the global limit, and the route matcher and body reader both need a look so the chosen route's limit reaches the point where bytes are read.

The boundary must be inclusive. A body exactly at the limit passes and one byte more is rejected. The test adds a POST /probe/small route with a limit of 8 that echoes the body length. It sends "12345678" and expects 200 with length 8, then sends "123456789" and expects 413 with exactly the standard error JSON. That checks both sides of the limit and that the per-route rejection uses the same error shape as the global one.